The catalogue model handles adding and changing categories and elements in four near-identical routines. When a row is changed, only the fields listed by hand are copied, so any field later added to a category or element is silently lost. Both kinds of row should share one behaviour that cannot drift apart.

Today `ajouter` for a category and for an element each write to `catalogue_` and call `noterEcriture`. They return 0 if nothing was written. Otherwise they find the sorted `place`, emit the "before" signal, insert, and emit the "after" signal. The two `modifier` routines write and then look up the row with `ligneCategorie` or `ligneElement`. On zero writes or a missing row they call `relireApresDisparition`. Otherwise they rebuild the stored struct field by field, keeping the stored `nom`. That field-by-field rebuild is the real hazard, on top of the duplication. I want one private template for inserting and one for replacing, each taking the list and the signals as member-function pointers. Replacing copies the whole incoming row and then restores the stored name, so new fields come along without any edits. Signals are ordinary member functions, so pointers to them work with `Q_EMIT`. That keeps the logic inside the class rather than adding a common base to `Categorie` and `Element`.

For the generic lookup I need a `ligneDe` over any list. I should check whether it exists or has to be written next to `place`. The templates are declared in the header but only used in the implementation file, so defining them there should be enough. Tests should pin down several things:
- added rows land in sorted position, with the before and after signals carrying the same index;
- an add that writes nothing returns 0 and emits nothing;
- a modify keeps the stored name's case but updates every other field;
- zero writes or a vanished row trigger a re-read.